Clang-tidy flags two spots in the GBK decoding code. One is the reinterpret_cast of -1 to iconv_t in the readiness check. The other is the hand-written loop in IsAscii. I want this file to lint cleanly, like the rest of the project's cleanup, without changing what either function does.

Ready() compares cd_ against reinterpret_cast<iconv_t>(-1). That cast trips performance-no-int-to-ptr. The cast can't go away, because iconv_open reports failure with exactly that sentinel. So I'll keep the comparison, add a NOLINTNEXTLINE for that one check, and put a comment beside it saying why. The Utf8ToGbk ok() check uses the same idiom and gets the same treatment. I'm suppressing one named check on one line rather than turning it off for the whole file.

IsAscii loops over the characters and returns false as soon as a byte cast to unsigned char is at or above kFirstNonAscii. I'll replace the loop with std::ranges::all_of and flip the test inside the lambda to "less than kFirstNonAscii". The unsigned char cast has to stay, because plain char may be signed and high bytes would compare as negative. An empty string still comes out true, and all_of needs an <algorithm> include. A test should cover an empty string, pure ASCII, and a string with one high byte.